Every component property that points at another component repeats the same seven-line setter. It unhooks free notification from the old target, assigns the new one, and hooks the new one. The copies are easy to get subtly wrong and tedious to review. Please consolidate them so each setter states its intent in one line, with identical behaviour.

Today TMenu::SetImages and TPopupMenu::SetPopupComponent each run the same sequence. They return early if the field already equals the new value. Otherwise they call RemoveFreeNotification(this) on the old target if it is non-null, assign, and call FreeNotification(this) on the new target if it is non-null. The same block appears in TBasicAction::SetActionComponent, TCustomActionList::SetImages, TControl::SetPopupMenu and TovGPMeter::SetImageCollection. I'll put one templated member on TComponent that takes the field by reference and the new value, so the pointer type is preserved. It returns whether anything changed, because TovGPMeter only wants to repaint when the collection actually differs.

Notification(opRemove) still has to clear each field. That code stays as it is in each class. Tests should cover three cases: setting the same value twice triggers no notification churn; swapping targets stops notifications from the old one; freeing the target nulls the field.